The score-override tests check the override state, the temporary score, the buffer and the failure text, but not whether the capture asks for the next item to be shown. Before anything is stored it must not ask; after an accepted override it must; after a rejected one it must not.

In OverrideLimits each case turns on MayOverrideScore, feeds the same marks twice and expects WaitForOverride to be true. It then checks TempScore, Buffer and the award box message. After typing a value and "E", it expects WaitForOverride to equal the opposite of accepted, checks FailureText, and for accepted cases checks that entry.mark holds either the typed value or the original marks. Nothing pins whether the capture then wants the next item shown. A regression that advances while still waiting for an override, or that stays put after an accepted one, would go unnoticed.

I want two extra checks on the capture's MustShowNext. The first goes right after the capture starts waiting: nothing is stored yet, so it must be false. The second goes after the typed override, where it must equal c.accepted, the mirror of WaitForOverride. I put them inside the existing case table rather than in a separate test, so every limit case, including the empty typed value that keeps the marks, covers both paths. The failure message reuses the existing "what" string. Whether MustShowNext already behaves this way in the capture code still needs a look.